IsValidUtf8 decodes every byte one at a time, ASCII included, so plain-ASCII input, which is most text, gets checked more slowly than it needs to be. Make the validator faster on long ASCII runs without changing which inputs it accepts or rejects.

Right now IsValidUtf8 walks the input with DecodeOne, one sequence per loop turn, and bails once ok goes false. For ASCII each turn moves one byte, and every byte pays the full decode path. Before each DecodeOne call, I can skip ASCII in eight-byte words. I memcpy into a std::uint64_t, which avoids alignment and aliasing trouble and needs <cstring>. I test it against 0x8080808080808080; any high bit stops the skip and hands off to DecodeOne. Because the skip sits inside the outer loop, it picks up again after each multibyte sequence. That keeps mixed text fast too, not only a leading ASCII prefix.

There are a few edges. A tail shorter than eight bytes falls through to DecodeOne. If the skip reaches the end exactly, I have to break before decoding past it. Tests should cover a bad byte after a long run, a bad byte after exactly eight ASCII bytes, a truncated lead byte right after seven, a valid two-byte sequence between runs, and pure ASCII of a length that is not a multiple of eight.